Users should be able to give an existing drum pack or OP-XY preset in place of a sample folder and get it converted for another device key for key. Today a kit's slices are announced by their file path, and their chord is taken from the file's name, not from the source kit's own names and keys.

Right now announce_slice_plan prints each slice's header as record.path, and prints record.path again in the "could not resample" message. It also always sets plan.chord by running decode_chord_tags on record.path. That is right for a loose folder of WAVs, where the file name carries the slice's name and its chord tags. It is wrong once a slice comes from a source kit. There the slice has a name of its own in record.name, its file path is only storage, and the kit's keys already say how it plays. Decoding tags from the path could attach a chord the source never had.

So I choose a display name: record.name when it is set, otherwise the path. I use it in both printf calls, and the read failure in plan_and_render gets the same treatment. I only decode chord tags when record.name is empty. I keep the emptiness check instead of adding a separate source flag, because the name being present is what marks a kit slice. A test should check two things. A kit slice whose file name looks like a chord tag keeps the source's chord, and its header shows its name. A folder sample with no name still decodes tags from its path.